Removing a file on Windows does not reliably take its name away. If the file is still open somewhere else, for example because it is a second name of the image the current run holds open, the name stays in the folder until the last handle closes. Anything that then looks for the name, or tries to create a file under it, sees a file that should be gone. Removal should behave as on POSIX: once the call returns, the name is gone from the folder, even while other handles to the file remain open.

Today `removeFile` checks for an injected fault and then calls `DeleteFileW` on the path. That call only marks the file for deletion. When another handle is open, and a hard link to the image this run holds counts as one, the directory entry stays until that handle closes. So a caller that removes a name and expects it gone, perhaps to reuse it, still finds it there. The cause is the old Windows delete semantics, not anything in our own logic.

Windows 10 added a disposition class with a POSIX-semantics flag, under which the name is unlinked at once. The headers only declare `FileDispositionInfoEx` and its flags when the build targets Windows 10. I don't want to raise the minimum version for one call, so I'll spell out the class value 21, the delete and POSIX flag bits, and a small struct holding the flags word, with a comment saying why. The new path opens the file with `DELETE` access, shares everything as every other file here does, and sets that disposition. If the call succeeds, we're done.

Where that fails, on an older system or a filesystem that doesn't support it, I don't want to fall back to plain `DeleteFileW`, because the name would linger again. Instead I give the open file a fresh, hidden name in the same folder, `.` plus the original name plus `.removed-` plus `win32::uniqueSuffix()`, and then set the ordinary `FileDispositionInfo`. The old name is then free right away, and the stray name goes with the last handle. I do the rename through `SetFileInformationByHandle` with `FileRenameInfo` on the handle I already hold, not with a path-based move. That way the file I rename is the one I'll mark for deletion, even if something swaps the path in between. The rename buffer has to be variable-length: the struct followed by the wide characters, with `ReplaceIfExists` false and no root directory. I retry with new suffixes for up to 100 attempts, but only when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other failure stops the retries. The result of `renameAside` is not checked, so the delete disposition is set and its failure reported either way.

For edge cases, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a symbolic link is removed itself, not its target, which matches what `DeleteFileW` did. A missing path still throws `FileError("delete", ...)`, now from the open instead of the delete. The fault hook still runs first, so tests that inject removal faults keep working. Errors are read with `win32::lastErrno()` straight after the call that failed.

The handle needs an owner. `resolvedPath` already has its own local closer around a `unique_ptr`, and another file defines a `HandleCloser` and an `OwnedHandle` alias of its own. I'll move that into a shared `platform/win32/owned_handle.h` as `win32::OwnedHandle`. Then `removeFile`, `resolvedPath` and the other file all use it, and the other file just imports the name. The include for `<vector>` comes along for the rename buffer. `uniqueSuffix` presumably already lives in the win32 helpers this file includes, but that still needs a check.

A test should hold a file open under one name and remove a second hard link to it. Then it should assert that the removed name no longer exists and that a new file can be created under it at once. Ideally it also covers the fallback, where the folder afterwards holds nothing but a dot-prefixed `.removed-` name, gone once the holder closes. Separately, the image-lock test that renames another file over the image needs a Windows branch. There the rename over an open image fails, so the test should expect no replacement and a completed run.